Running get-listing with --export-screenshots currently fails with "get-listing --export-screenshots is not available yet", so users cannot pull a listing's screenshots out to a directory. The option should perform the export instead of reporting that it is not available.

Today run_get_listing checks args.export_screenshots before doing anything else and returns not_available for "get-listing --export-screenshots". That means the database is never opened and nothing is written. The test case in LaterSubsystemsParseButSayTheyAreNotAvailable pins this down: it expects that error and also asserts that the output directory under root_ is never created. I am routing that branch to a dedicated export_listing(args) rather than folding the work into the normal get-listing path. The normal path is built around printing the listing, and it calls remove_image_assets along the way, so mixing file writing into it would blur two different outputs.

Since the feature now exists, that case has to leave the not-available test, along with the check that "out" does not exist. The other subsystems stay in the list: rescan, expand and refresh-scores still report that they are not available. Export needs its own tests, probably in another file. They should show that screenshots land in the given directory, that an unknown id or a database that cannot be opened is reported, and that no directory is left half-created when the export fails.